When a client writes into the pipe faster than frames can be drawn, the main loop reads everything waiting in the pipe and takes the whole message queue in one pass. A fast writer can then make one pass enormous, so it runs for a long time without presenting, and the queue can grow without bound. Each pass should take in only a bounded share of the input. The remainder should wait for later passes, in the pipe or the queue, so the writer is held back. No message may be lost, duplicated or reordered.

Right now `PipeReader::drain` loops until `read` returns nothing, feeding every chunk through the accumulator into the queue. `runPass` then calls `takeAll`, so one pass builds a batch from everything that has arrived. With the pipe resized to a megabyte and a writer that never stops, a pass has no upper bound. The cause is that both the read side and the take side are unbounded. Bounding only one is not enough: if only the take is capped, the reader keeps moving the whole pipe into an ever-growing queue and the writer never feels backpressure. If only the read is capped, a backlog already in the queue is still taken all at once.

I will add a byte budget in both places. `drain` takes a `maxBytes` argument. It returns at once if the queue already holds that much, and otherwise it reads until it has read that many bytes or the pipe is empty. The cap is checked per `read`, so a pass can read up to one buffer beyond it, and the accumulator may hold back a partial line. `MessageQueue` gets a byte counter, a `pendingBytes` query and `takeUpTo(maxBytes)`, which moves messages out in arrival order until their sizes reach the budget. It always takes at least one message, so a single message larger than the budget still gets through and cannot block the queue. Taking from the front calls for a deque in place of the vector. The main loop uses one constant, `maxPassBytes`, for both calls.

A side effect is that a large message can now fill a pass by itself, so a frame boundary behind it slips to the next pass. The Wayland replay test has to expect zero presented frames after the padded pass and one after an empty follow-up pass. Separately, merged frames can pile up renderer work. I am also having `walkBatch` wait for the renderer at `maxWorkInFlight`, and I reset that count after `glFinish` in `present`.

The tests should fix the exact `takeUpTo` semantics: a budget of 6 over 4-byte messages yields two, an oversized message comes out alone, and an empty queue yields nothing. For the pipe, a real FIFO with a non-blocking writer should push many small JSON lines until it sees `EAGAIN`, and then alternate drain and take. The test checks that the queue's pending bytes stay near twice the budget, that each take stays near the budget, that every message arrives in sequence, and that the writer was refused at least once. That last check proves the backpressure actually happened.